Warnings printed by graphics or platform drivers currently end up on stderr or are lost, rather than in the application's log, in both the desktop GUI and the command-line tool. This makes driver problems hard to diagnose from user reports. Such warnings should be captured in the log from startup on.

Today the GUI main creates the QApplication, sets the application name, version and desktop entry, and does nothing to route driver or platform warnings anywhere. The CLI main, which builds either a QApplication or a QCoreApplication, behaves the same way. Whatever those drivers emit probably goes through Qt's default message handling or straight to stderr, so it never reaches our log. I want one helper in a new core header, driver_log.h, that both entry points call, rather than setting up a Qt message handler separately in each main, which would drift apart.

The call belongs right after the application object exists, because the hookup probably depends on Qt being initialised. It should still come early enough to catch warnings raised while windows and GL contexts are created. In the CLI it goes after the if/else so that both the GUI-backed and headless branches are covered. The build files probably need the new source added to the core library. A test should confirm that a warning emitted after the call appears in the log, and that calling it with a bare QCoreApplication works too.